The drawing test that compares drawing through the member index with drawing by walking every member misses cases where the two can differ. It never draws while a group is left in edit, so the edited group's frame and its markers are never compared. It never draws everything except the selection, which is what a drag paints behind the moving objects. It has no objects that draw beyond their bounds, only one handle size, and a layout too small for the root to draw through its index. The test should cover all of these, and it should also check that a group's paint bounds always hold those of its members.

Today `ExpectSamePictures` compares the whole window and each area twice: once drawing the layout and once drawing the selection alone, chosen by a `selectionOnly` flag. Case 6 of `RandomEdits` runs `EditGroup`, which enters a group, moves some members, deselects and exits, all within one step. No picture is ever drawn while a group is in edit. That leaves out the path where the index also has to ask for the current group, and where the edit frame's markers are drawn. The handle size never changes, and with 8 by 36 pieces the root probably stays on the plain walk.

The production changes give the index new duties. A group's `DrawsByBoundsAndSelection` now depends on its members. `MembersMeeting` also marks the slot holding the current group. `CPaint::WidenOwnersPaintBounds` grows owners' bounds when a member's bounds change. `PlanWindow` gains a repaint of everything but the selection. Each duty needs a case in the test where a mistake would show as different pixels. I replace the boolean with a three-way `Part` that mirrors `PlanWindow`'s own: Layout, Selection, Unselected. The loop takes each part in turn and keeps the whole-window pixels from the Layout pass, because the returned "showed anything" verdict is about the layout.

For groups in edit, I split case 6. If `GetGroupEditDepth()` is above 1, it runs a new `LeaveGroup`, which deselects and exits. Otherwise `EditGroup` enters a group, moves the selection and returns while still in edit. The following edits and pictures then happen inside the group, and "leave group" joins the kinds the walk must have seen. The edit frame's markers can reach past the group's paint bounds, so I add 8-unit squares just beyond each corner of the current group's `m_rcPaintBounds` as areas to compare. Small handles are what leave the markers outside, so I add a fourth view at the fitting zoom with `m_fHandleSize` at 2.0. Each view gets 20 steps, for 80 steps in all.

For objects that draw outside their bounds, `AddMeasures` inserts a `CBoxMeasure` before every 24th root member. Its corner is moved well out with `MoveBoxCorner`, and its owner group and parent pose are set like any root member's. Once grouping pulls a measure into a group, that group must report that it cannot draw by bounds and selection. It is then asked everywhere, and a wrong answer shows up as missing pixels in some area. I raise the layout to 16 by 36 so that the root, holding groups, draws through its index. I also need to check that `CBoxMeasure`'s constructor and `MoveBoxCorner` accept a null last argument here.

The bounds invariant gets its own check, because a picture comparison catches it only when an area happens to fall in the gap. `ExpectGroupsHoldTheirMembersBounds` recurses through the groups and expects each non-root group's paint bounds to `Holds` every member's. The root is skipped: it is not filed by anything, and `WidenOwnersPaintBounds` stops before reaching it too. The check runs after every edit, labelled with the step and the edit, so a failure points at what broke it.

Edge cases: an empty member rect counts as held, which is what `Holds` promises. Leaving a group deselects first, as the old `EditGroup` did. Undo can happen while still in edit, so the corner areas read the current group fresh each step. A stale pointer there is something to look out for if undo can remove that group.